The architecture tests that walk the source tree to enforce layering rules repeat the same file-scanning loop twice. One checks that nothing outside app/ includes app/ headers. The other checks that POSIX and Linux system headers appear only in platform/ and the hidapi backend. Each copy builds the src directory path, iterates .cpp and .h files, skips some paths, reads every line and collects matches. Adding another rule of this kind means pasting the loop a third time. I want the scanning written once, with each rule stating only its pattern and its exemptions. Both rules must keep their current meaning.

Right now OnlyTheProgramReachesIntoTheFrame and SystemCallsStayInThePlatformLayer each set up their own QDirIterator over KOR57_SOURCE_DIR plus "/src", filtered to *.cpp and *.h and recursing into subdirectories. Each computes the path relative to src/ and skips files by a prefix test. Each opens the file with ASSERT_TRUE, reads line by line, and appends "relative: trimmed line" for every line its QRegularExpression matches. The two copies differ only in the regex and the skip condition. The first skips "app/". The second skips "platform/" and "link/hid_meter_device".

I'll lift the loop into a helper in an anonymous namespace and have it return the collected QStringList. It takes the pattern and a predicate on the relative path. I'm using a std::function<bool(const QString&)> for the predicate rather than a list of prefixes. A prefix list would cover both current callers, but a predicate leaves room for rules that exempt by suffix or exact name, and a lambda at the call site reads clearly. That means including <functional>. A template parameter would avoid the std::function overhead, but this is a test over a few hundred files, so clarity wins.

ASSERT_TRUE can't stay inside the helper. gtest's fatal assertions return void from the enclosing function, so they won't compile in a function that returns a QStringList. I'll switch to EXPECT_TRUE. An unreadable file then still fails the test, and the loop carries on to the other files instead of aborting. A file that fails to open yields no lines, because atEnd on an unopened QFile should report true, so nothing bogus gets collected. That is probably fine, but I want to confirm atEnd's behaviour on a closed device before relying on it.

The output format stays exactly as it is: relative path, colon, space, trimmed line. The rules keep calling EXPECT_TRUE(offenders.isEmpty()) and print the joined list, so failure messages read the same. The regexes stay static const in each test and pass by const reference. The system-include pattern, including its alternation, is not touched.

The helper's comment should say that the predicate receives the path relative to src/, because callers write prefixes like "app/" against that form. I'm deliberately not folding in the earlier guiIncludesIn helper. That one works per file for a single path, while this one walks the whole tree, so merging them would mix two different jobs.

Nothing outside this test file needs changing. To pin the refactor down, I'll check that both rules still pass on the current tree. I'll also check that each still flags a violation: a temporary app/ include in a subsystem file, or an unistd.h include outside platform/, should each show up as "file: line" in the failure output. That confirms the skip predicates are wired to the right rule and not swapped.